Schema definition files cannot say which column types need a key length before they can be part of an index or key (large texts and binaries on some servers), nor which referential rule the database reports for a foreign key declared without one. Schema authors should be able to state these with the keys `keylength_types` (a semicolon list) and `ref_int_default`, so that scripting and comparison can use them. Separately, owner-qualified names are split into owner and object in several places with their own copies of the logic. Name formatting should follow the same shared rule.

Today `TSchema::LoadFromFile` reads a long run of config values such as `index_keylength`, `ref_int_onupdate` and `ref_int_ondelete`. Nothing records which data types demand a key length, or what a server reads back as the rule for a foreign key declared with none. Without the second, a reverse-engineered model probably shows a difference against the designed one for every such key. The header is getting `FKeyLengthTypes` and `FRefIntDefault`. I will load them next to their neighbours. The list is read with `SplitDelimited` on `;` the way `index_types` is. The default rule is read as a plain string that stays empty when absent. I will add `NeedsKeyLength`, which trims the type and matches it ignoring case, so a type written as `text ` or `TEXT` still counts. Callers that decide when to emit a length still need a look.

`FormatName` finds the first `.` itself, quotes the owner part before testing it, then tests `owner.trimmed().isEmpty()`. That same split is copied into the table edit session. The helpers `NameSchemaPart`/`NameObjectPart` are moving out of the templates header into `foundation/QualifiedName.h`, so this file needs that include and should call them. Any later refinement of how qualified names split then reaches formatting too. The alternative is to keep the local `indexOf` and leave the helpers for templates only. I do not want that, because the two copies could drift apart.

One subtle point: I now test the raw owner for emptiness and quote it only when it is used. Before, the quoted owner was tested, and a name beginning with a dot could give an empty owner that `NameQuote` might wrap in quote characters. Depending on what `NameQuote` returns for an empty string, that wrapped text would then pass the empty check and yield a bare `"".name`. Testing before quoting avoids that. Behaviour when `FUseSchemas` is off is unchanged: only the object part comes back.

Tests should load a schema file with `keylength_types=TEXT;BLOB` and check `NeedsKeyLength` for `text`, ` BLOB` and `VARCHAR`. They should check that a missing `ref_int_default` stays empty. For `FormatName`, they should cover an unqualified name, `owner.name` with quoting on and off, a leading-dot name, and `FUseSchemas` off.